The resource store's accessor, like the other units' accessors, handles "used before init or after exit" in its own way, with its own error text. It should fail with one uniform logic error naming the accessor. The store's lifetime should also be owned automatically rather than through a hand-managed raw pointer.

Today the_store is a raw PackStorage pointer. init_resource_store allocates it with new if it is missing, exit_resource_store deletes it and nulls it, and resource_store() calls logic_error_at("resource_store", 1) when it is null. That works, but it is a different pattern from the one the program-modules notes now describe: owned state is held in a unique_ptr, made by init, destroyed by exit, and reached through unit_state(). The error text is also set by each accessor on its own. game_script is moving to the same helper, and main_window stops creating itself on first use. So I am switching the_store to std::unique_ptr<PackStorage>, making it with make_unique, resetting it in exit, and returning unit_state(the_store, "resource_store"). That means including foundation/module.h.

The "if not already made" check in init stays as it is. The failure is no longer a call made with index 1. It goes through unit_not_started, which is declared [[noreturn]], so the accessor needs no fallback return. A test should check that resource_store() throws a std::logic_error. The message should read "logical error: resource_store() used before its unit's init or after its exit". This should hold before ModuleScope starts the units and again after it ends them, and the call must not throw while the scope is alive.